The mixed water's pH is worked out one way by the blend and another way by the ratio-grid cells and the whole-profile run. The blend clears the balance hold and runs the scenario calculations directly. The other two run their own mix pass. The three should start from one shared first mix pass so the blend, the grids and the profile agree.

The mix-pH-control tests also need to hold up once that happens. Today they leave the chosen gas unit in the folder's settings. Some of them assume that a ratio grid's first column is the brine's temperature. Others assume that the CO2 and NaHCO3 pH-range warnings never come up, or that leftover files from an earlier pass do no harm.

I am moving the blend, the ratio-grid cell and the whole-profile loop onto one first mix pass. In the blend, `MakeBlend` currently sets `balanceHold` to 0 and calls `CurrentScenarioEngine().runCalculations()`. `RatioCellPh` and `RunWholeProfile` call `RunMixPass`. Once all three share the same first pass, the numbers the tests compare should agree. But several tests in this file lean on incidental behaviour that I need to pin down explicitly.

In `OneWaterAtOnePhTakesOneDose`, each case can pick a gas unit. It scrolls dialog 29's list 822 down by `c.gasUnit` and then presses 1 and runs menu 1065. The unit lives in the folder's settings, so the next case and the next test inherit it. I will turn `gasUnit` into a small lambda that takes the scroll direction. It scrolls "down" before the run and "up" by the same count at the end, so the run puts atm back. When `c.gasUnit` is 0, both calls yield an empty string and nothing changes for that case. I prefer this to deleting a settings file between cases. Restoring through the same dialog uses the path a user would take, and it does not guess at where the setting is stored.

In `AChemicalThatCannotReachTheTargetSaysSo`, the grids now probably ask about CO2 and sodium bicarbonate whenever the pH falls outside their recommended range. I will queue "answer no" for both warnings, four times over, once per box. That lets the run go on and still check that the unreachable target is reported once by each of the four runs. I still need to confirm whether the harness tolerates scripted answers that are never consumed. If it does not, this needs narrowing.

The same test checks MR.DAT against the water's own value. It reads `values.at(0)`, which assumes the brine's temperature is the grid's first column. I will look up the column with `IndexIn(grid.columns, brine.temperature)`. I will assert that the index is non-negative before using it, so a missing column fails with the file's contents instead of throwing. The row-count check of 7 and the tolerance of 0.002 × own + 0.006 stay as they are.

In `ConstantValuesLeaveTheMixesWatersAlone`, the dialog 31 steps currently follow "menu 1070". I will place the constants, the click on 422, the set of 615 to 50 and the press of 1 ahead of "menu 1070". My guess is that scripted dialog answers have to be queued before the menu that opens the dialog; that needs a look at the harness. Each iteration will also remove C.KRV alongside MR.DAT. That way a file left by the "phosphate and silica" pass probably cannot leak into the "silica alone" pass or into the next entry of `before`.

What the tests should pin down: every gas-unit case ends with atm selected. A chemical that cannot reach its target is still reported once per run, even when the CO2 and NaHCO3 warnings are declined. The ratio grid's value at the brine's own temperature matches the water's own figure in every row. Setting constant values leaves the mix's waters alone, whether they are set before the mix, after Save, New and Open, or saved while shown and then opened.